Every parameterised test table across the test suite carries its own copy of a three-line printer, so that a failing row is reported by its name and not as a dump of its bytes. There are dozens of these copies, and each new table needs another one, which is easy to forget or to get slightly wrong. I want one shared way to declare "print this row by its name", used by every table. In the same pass, the span/ball conversion test should stop repeating the set-value-then-format steps for each group of given values.

At the moment each row struct, such as SpanCase, ToothCountCase, BallCase, ConversionCase and SignCase in this file, is followed by its own free PrintTo that writes c.name to the stream. The bodies are the same everywhere. Only the type differs, and in a few places the parameter name, c against row, writer or output. Google Test looks up PrintTo through argument-dependent lookup in the namespace of the type. So the printer has to sit beside the struct, in the same anonymous namespace, and cannot be a single generic template placed somewhere central.

That rules out the obvious alternative of one function template in the shared header. It would live in silvarone::testing and not in each test's namespace, so ADL would not find it. It would also match any type with a name member. I will use a macro that expands to the same PrintTo, taking the row type as its argument. Each struct then declares its printer with a single line right where it is declared. The shared row_name header already holds the RowName lambda that is used for test names, so that is where the macro belongs. The header also needs to include <ostream>.

I am marking the expanded function [[maybe_unused]]. These printers live in anonymous namespaces. If a table's printer is never called, for example because a suite's parameters are never printed in a given build, an unused-function warning could show up, and with warnings treated as errors that would break the build. The attribute keeps the macro harmless wherever it is placed. Each use must still go inside the namespace that holds the struct and not at file scope. Otherwise ADL misses it, and failures quietly go back to showing bytes. The Output type in another file is declared apart from its printer, and the printer there must stay in the same namespace as well.

Every test file that uses the macro has to include row_name.h. Some already do for RowName. The storage writer test and the platform writer test pick up the include now. The other files, this one included, still need a check that they include the header directly and do not depend on it arriving through some other include by chance.

In ConversionsAreInverse, the test sets three given records, Wk, Wke and Wki, and then calls FormatParameter on each with 15 and 10. Later it does the same for Mdk, Mdke and Mdki. The two blocks are identical apart from which records and values they use. I will replace them with a local lambda, give, that takes pairs of record pointer and value. For each pair it sets the value and formats the text. This mirrors how the window holds a given value, as both a number and its text, and it keeps the value and its format step from drifting apart. The order changes only within each group: all values are still assigned and formatted before ModeCalculation runs, so the results do not change.

The behaviour should not change at all. The existing parameterised tests should pass unchanged and still produce the same names. A quick way to confirm the printer is found is to make one row fail on purpose and check that the message shows the row's name and not a byte dump.